Today, when something other than a regular file sits at the restore marker's name (a folder, say), the console's restore watch treats it as "no marker" and says nothing. The console then never comes back when another program closes, and nobody is told why. That case should be reported once.

Right now RestoreWatch::poll resolves markerPath() and asks qv::fileExists. Anything that is not there as a file leads to resetting m_stuckMarker and returning an empty Tick. So a directory or other object occupying the marker name is silently read as "no restore requested". The console then waits forever. I'll switch to qv::lookAtName, which tells "nothing there" apart from "something, but not a file". Only the nothing case stays silent. Otherwise poll still resets m_stuckMarker but sets tick.warning to text built from marker.said(). That text explains the console won't return until the name is free. The remover keeps using marker.path.

Since poll runs repeatedly, a new m_warned flag keeps the warning to a single report rather than one per tick. Whoever consumes Tick.warning probably needs a check to make sure it surfaces the message. Tests should pin down four things. An absent marker gives no warning. A directory at the name warns exactly once across several polls. A real file still goes to m_remover. The warning text names what was found.